The main window's tests cannot build a window any more once the window needs a shell for launching external programs, such as playing a file or opening the homepage. The test fixture should supply a fake shell that records what would have been launched. That way tests never start real programs and can check the commands.

Today the fixture's Start builds TForm1 with the scripted dialogs and the argument list only. The window now takes a TShell& between the dialogs and the arguments, and stores it in m_shell. Commands like ActPlayExecute and ActHomepageExecute probably go through that shell. The main program and the benchmark-style tool hand it a TQtShell. The tests must not use the real one, or running the suite could open players or a browser. So the fixture gets a TRecordingShell member beside TScriptedDialogs and passes it in, the same way the dialogs are already passed.

The member has to outlive the window. The window is held in a unique_ptr member declared after the shell, so it is destroyed before the shell, which gives the right order. The recording shell probably lives in the support folder next to the scripted dialogs. Tests that trigger play or homepage should then check what was recorded instead of checking side effects.